Loading a library from the system folder only, and never a file of the same name sitting beside the program, is available today just for the common controls library. The logic is private to that one loader and has the file name built in. Other Windows code that needs a system library has no shared way to get the same behaviour, so it would either copy the logic or load by bare name. Make that loading available to the rest of the Windows UI code for any system library named by file name, and keep common controls loading exactly as it is now.

Right now `LoadFromSystemFolder` sits in the anonymous namespace and only knows about comctl32. It stores the name as a constant with a leading backslash. It first tries `LoadLibraryExW` on the name without that backslash, using `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails, it asks `GetSystemDirectoryW` for the size it needs, builds a `std::wstring` of that size plus the name, copies the name in after the directory, and calls `LoadLibraryW` on the full path. The behaviour itself is right. The trouble is that it can't be reused, because the name is fixed inside it and it isn't visible outside this file.

I'll move it out of the anonymous namespace as `LoadSystemLibrary(const wchar_t* name)`, declare it in the header next to `CommonControlsLibrary`, and have `Load` call it with `L"comctl32.dll"`. Once the name comes from the caller, the leading-backslash trick no longer fits, so I'll insert the separator myself. I'll also switch to a fixed `MAX_PATH` buffer filled by `lstrlenW`/`lstrcpyW` instead of the sized `std::wstring`. That drops the `<algorithm>`, `<iterator>` and `<string>` includes and keeps the helper small. The cost is that a system directory plus name that does not fit in `MAX_PATH` now returns null rather than being built.

The bounds check has to be exact. If `GetSystemDirectoryW` returns 0, I give up. If the buffer is too small, it returns the size it needs, which is at least `MAX_PATH`, so `length + 1 + lstrlenW(name) >= MAX_PATH` catches that case along with names that would overflow; the one extra counts the backslash and the `>=` leaves room for the terminator. A library missing from both paths simply comes back null, as before. Which other callers will use the helper still needs a look. A test should check that comctl32 still resolves `InitCommonControlsEx` and `SetWindowSubclass`, that an unknown name returns null, and that an overlong name returns null without writing past the buffer.